The status values component assumes a port has exactly one DRAM buffer and reports that buffer's fill level. Line-scan applets give a port several DRAM buffers, so the reported fill level reflects only one of them and can show a port as less full than it really is. Applets need a way to say how many buffers a port has. The reported level should then be the fullest buffer's, with 100 still reported while the overflow flag reads 1. Existing single-buffer applets must keep working unchanged.

Today the component keeps one fill-level slot per port, taken from slotsPerPort for BufferFillLevel. fillLevel reads the overflow flag and returns kFull when it reads 1. Otherwise it returns that single register. The line-scan region of interest is also gaining per-buffer slots, addressed by role instance = buffer, so the fill-level register probably follows the same per-instance scheme.

I'll add a buffer count to StatusValuesConfig and give version3Status8Bit a defaulted parameter of 1. That way current callers keep their meaning without edits. fillLevel_ becomes a vector of per-port vectors, filled through slotOf(BufferFillLevel, port, buffer). fillLevel takes the unsigned maximum over the buffers, read in order after the overflow check. I prefer the maximum to an average or sum because the fullest buffer is the one nearest to overflowing, and the percentage stays on the same scale. I'll document the order of reads in the header, because register reads may be observable.

A count of zero would make every port report 0 unless the overflow flag reads 1, so the constructor should reject it with invalid_argument rather than fail silently. The constructor will need the stdexcept include, and fillLevel the algorithm one. Applet definitions with several buffers will still need a look so they pass the right count.

Tests should check these cases:
- with one buffer, the behaviour is identical to before;
- with several buffers, the largest value wins, even when it is not the first buffer;
- overflow set short-circuits to 100 before any buffer is read;
- a zero count throws.